A store's in-memory index is created with plain construction in two places, one for plain stores and one for encrypted ones, so its load factor is whatever the underlying map defaults to. Every store index, plain or encrypted, should average at most one entry per bucket, set in one place.

Today the VORN constructor builds its index with a bare new VORNMapCrypt() when a crypt key is given and a bare new VORNMap() otherwise. Neither call sets max_load_factor, so the bucket density depends on the map's default. I want one factory template next to the VORNMap and VORNMapCrypt aliases. It returns a new, caller-owned, empty index with max_load_factor set to 1.0, and both constructor branches call it. I could set the factor in VornIndex's own constructor instead. But that would tie a store policy to every VornIndex ever built, including the temporary maps that decoders fill. The decoders probably copy the factor into the maps they rebuild already; I still need to check that they do.

While I'm in this class, I'm dropping the bucket_count accessor. Before I remove it, I need to confirm that no caller still uses it. Note that swap exchanges the whole underlying map, so the factor can move with it. A test should show that a new store reports a max_load_factor of 1.0 in both plain and encrypted modes. It should also show the factor is still 1.0 after the store is reloaded from its file.